The import, backup and restore commands of cinarca-tool pull the zip library into the main tool. That library takes longer to load than most commands take to run, so every command starts slowly. These three commands should run in cinarca-pagine instead, beside sheet and summary. cinarca-tool keeps only their synopsis and help.

Today cinarca-pagine registers only sheet and summary with Strumento::avvia. Import, backup and restore each define their own comandoX() with a private esegui inside an anonymous namespace. Because of that, the tool that lists them also links the code that uses the zip library. Sheet and summary already solve the same problem for Qt's painting: the main tool builds their Comando with esegui null, and the page program passes in the real routine. I want to use that same pattern here rather than invent a second way of handing commands over. So comandoImport, comandoBackup and comandoRestore each take an EseguiComando that defaults to nullptr, and their text moves into the shared file next to sheet and summary. The routines leave the anonymous namespace and become eseguiImport, eseguiBackup and eseguiRestore, declared in the header.

The registration in main then grows to five commands. I also update the opening comment so it mentions zip files. The build probably still needs a look, so that the three routine files and the zip library link into cinarca-pagine and not into cinarca-tool. A test should show that `cinarca-tool backup` still reaches the page program and writes the zip. It should also show that help for all three commands works without that program.